PCF import and export in the PhotoCard window only work when some other part of the program lends the window those commands. When nothing provides them, the Import and Export menu entries are hidden. Writing out the card on show as a PCF file, and reading a PCF file in as a new card that is then shown, belong to the card window. They should always be available there.

Today connectLentCommands looks up photoCardCommands() and hides importPcf and exportPcf unless the lent struct carries functions for them. It then wires each action through guarded() to the lent callback. After an import it calls EnableDisable(false). This means the window's own job depends on whoever sets up PhotoCardCommands, and the menu silently loses entries when they are not set. I want the window to own exportCard and importCard itself. I will hook them up in connectCommands with on(), next to Link Image and Print Image, under the same "PhotoCard, Import" and "PhotoCard, Export" names. PhotoCardCommands keeps only whichAlbum, which other parts of the program still lend, and the header comment stops mentioning PCF as lent.

Whoever filled importPcf and exportPcf in the struct has to stop doing so. That code still needs a look. The refresh that EnableDisable(false) did after an import has to happen inside importCard now, probably by showing the new card. The bench helpers best and writeRandomFile move into the shared bench header, probably so that a PCF benchmark can reuse them. A test should check that both actions are visible without any lent commands. It should also check that an exported card, once imported, comes back as a new card and is the one shown.